The recursion benchmark kernel tests direct recursion in several forms: fib, ack, hanoi, the even/odd pair, an expression evaluator and a binary tree. Nothing in it calls a function indirectly, through a pointer. A compiler or runtime could get indirect calls or recursion through them wrong, and the kernel would not notice. It needs one more checked result that runs a deterministic sequence of calls through a constant table of function pointers. One entry in that table should recurse back through the table itself.

Today the kernel fills results[0] through results[12]. Every call in it is direct: fib, ack, the hanoi move counter, the mutually recursive even/odd pair, the recursive-descent expression parser, and the tree build/sum/height/walk. So no result depends on loading a function address and calling through it. I want a small table of three `uint32_t (uint32_t, int)` functions, declared const. Two of them are leaf steps, one additive and one multiplicative, both with distinctive constants so that a mix-up changes the value. The third recurses by choosing its next target from the table, indexed by `(v >> 7) % 3`, so which function runs depends on the data and not on a fixed pattern. Its depth argument goes down by one on each call and ends at `d <= 0` with an xor, so it always terminates. The driver loop passes `i % 5` as the depth, which bounds that recursion at 4 levels per entry. The arithmetic is unsigned throughout, so overflow wraps and stays well defined.

The table refers to the functions before they are defined, so they need forward declarations. The driver folds 40 iterations, starting from 7, into one value and stores it in results[13]. The header comment has to list the new slot. Probably the expected-results table, and any result-count constant elsewhere, also need a fourteenth entry computed from a reference build. That entry is what pins the behaviour down: it catches a wrong dispatch target and broken recursion through the table.